Converted files from the command-line converter come out with no tags or cover art. Outputs should carry their source's tags and pictures unless the user turns this off with --no-tags. A tag write that fails should fail that file and say why, and --verbose should list fields the output could not take.

The CLI's ResultPrinter is a RunnerListener. Today it only hears RowStatus and StatusText and prints results and progress. RunConversion builds a JobRunner from the settings and the engines and never passes any per-run choice to it. The runner is gaining a copyTags option and a TagsCopied callback. That callback fires once per file, after its last job succeeds and before its row is written. So the CLI needs two things. It has to copy the parsed CliOptions.copyTags into runner.options before PlanJobs, and it has to override TagsCopied.

In the override I call ClearProgress first so the progress line does not run into the output. When verbose is set, I print each dropped field to stdout as "dropped: FIELD", matching the usage text. When the report carries an error, I always write it to stderr with the file name taken from options_.files[row]. The runner marks that row as an error anyway, so the message explains the failure. A test should check that --no-tags skips the callback, that errors show up even with --quiet, and that dropped fields print only with --verbose.